The fuzzing helpers still use the old naming: capitalised function names such as ScratchFolder, Init, WriteFile and WriteInput, and the T-prefixed TMsgButtons in the warning handler. The rest of the code base is moving to camelCase functions and unprefixed types, and the message-box API is being renamed with it. Once that happens, this shared helper no longer builds and no fuzz target builds with it. The helpers should follow the same convention and keep behaving exactly as they do now.

The shared fuzz header holds a few inline helpers in namespace fuzz. ScratchFolder builds one static folder, under /dev/shm when that exists and under the temp path otherwise. RemoveScratchFolder deletes it recursively. Init runs once: it creates a QGuiApplication, installs a warning handler that answers false and a notice handler that does nothing, touches the scratch folder, and registers its removal with std::atexit. WriteFile truncates a file and writes bytes to it, and WriteInput writes the fuzz input into the scratch folder and returns the path.

The immediate breakage comes from Init, which calls SetWarningHandler and SetNoticeHandler and names TMsgButtons in the lambda's signature. The platform message API is becoming showWarning, MsgButtons and so on, and the handler setters probably follow it. So Init has to call setWarningHandler and setNoticeHandler, and the lambda has to take MsgButtons. I could fix only those calls, but the fuzz targets are being moved to camelCase at the same time (folder, makeFolder, ListStore). They would then be the only callers of capitalised helpers, so I'm renaming the header's own functions to scratchFolder, removeScratchFolder, init, writeFile and writeInput as well.

The one detail to keep intact is ordering. scratchFolder() must still be called before std::atexit(removeScratchFolder), so the function-local static exists before the handler is registered and is still alive when the handler runs. I'll keep the comment that explains this. Every call site under fuzz:: needs the new names, and that still needs a look across all targets. To check, I'd build every fuzz target and give each a short run, confirming that inputs land in the scratch folder and that the folder is gone after exit.